Label and TransLabel each build their caption look and draw it by the same hand-written steps. The only difference is which property numbers they read. Any fix to caption drawing has to be made twice and can drift between the two. Both controls should share one caption-painting path and still draw exactly as they do today.

Today TransLabel::paint takes the client rect and fills a CaptionLook from the font and its own numbered properties: text colour resolved against COLOR_WINDOWTEXT, effect, horizontal, vertical, and word wrap as a non-zero test. It then calls drawCaption with the caption text. Label::paint does the same after filling its background with COLOR_BTNFACE. The copies differ only in their property constants. I want one protected helper on Control that takes the HDC, the font, the caption property and a small struct holding the five look property numbers. Each paint then becomes a single call. Label keeps its own background fill before that call, and TransLabel keeps drawing with no fill. A virtual hook or a template would be heavier than passing the property numbers, because the numbers are the only thing that varies.

Control's source needs the caption and gdi headers for CaptionLook, drawCaption and resolveColour. Other label-like controls probably repeat the same pattern and still need a look. The important edge cases are the colour fallback, where a stored default resolves to COLOR_WINDOWTEXT, and the wordWrap != 0 test. A test should check that both controls render their caption the same way as before for each alignment, effect and wrap setting. Because the helper takes the struct fields in a fixed order, the test should also catch any mix-up between the horizontal and vertical values.